In the byte-scanning header, `find_nth_byte` reports its count of matches found through a pointer out-parameter, and sizes are spelled as unqualified `size_t`. Other helpers now use references and `std::size_t`. This one should match so call sites read the same and cannot pass null.

Right now `count_byte` and `find_nth_byte` return bare `size_t`. `find_nth_byte` takes `size_t k` and a `size_t* seen` that receives the number of matches found, at most k. Its comment tells callers to look at `*seen`. Nothing about the contract needs a nullable pointer, since the count is always written. Argument readers such as `read_argument` and `view_argument` are moving to reference out-parameters, so I will turn `seen` into a `std::size_t&` and spell every size as `std::size_t` to match. I will not add a null-tolerant overload, because that keeps the pointer form alive for no reason.

The comment changes to name `seen` instead of `*seen`. The definition in the implementation file needs the same new signature and must write through the reference. I also need to check it for any remaining dereference of `seen`. The test that checks counts against a plain loop passes `seen` directly now. It should still pin down that `seen` ends up as min(k, number of matches), including k of 0 and k one past the last match, where the result is npos. Every other caller of `find_nth_byte` in the project still needs a look so it stops passing an address.